Today the image-information message only pops up a plain box with the picture's width, height and colour depth. Users want a proper picture-information window that also shows the layer count, how many different pixel words the picture uses, and a histogram per channel. This gives them a real look at the picture's content, not just its size.

Right now PaintMsg, for kHueboxImageInformation with a positive count and a non-null head, reads the ImageDescriptor pointer. It shows width, height and depth in a message box, or a "no image" box when the pointer is null, and it always answers 0. HueboxImageInformationText produces that box's text. I want PaintMsg to open a modal window over the image instead. The window shows the size, takes count as the number of layers, counts the distinct pixel words and gives a histogram for each of red, green, blue and alpha. The null-image box stays, the image is still only read, and the return value is still 0. The text function stays, but its comment should describe it as the size-and-depth text in its own right, since it no longer describes the box.

Tests should use a small 4×2 picture with a few colours that differ only in alpha or only in blue. They should check the distinct-word count and each channel's 256-bin counts by cycling the channel combo. A head with no pixel rows must not crash and should probably give empty histograms. The tests should also check that another code or a null head opens nothing.